Tax on a cart line is still worked out through floating-point dollars, and the running totals are added with plain `+`. Tax must be computed with the exact decimals the rest of the sale core now uses. A sum too large for cents must be refused with an error, never wrapped.

Today taxAmount turns the rate's value into a double. For a percent rate it calls percentOf with that double, and for a fixed amount it calls toCents. applyTaxLevels then accumulates `running` and forms each level's base and `withTax` with ordinary `+` on Cents. The cart totals and discounts have moved to Decimal, percentOf now takes a Decimal, and the money helpers throw on out-of-range values. That leaves this file mixing the old double path with the new one. I'll build the rate with Decimal::whole(rate.value), since the value is an integer. Fixed amounts go through cents(), and the additions go through addCents. I expect addCents to refuse an overflowing sum rather than wrap it, but I still need to check how it reports the failure.

I am keeping the level loop, the base that is fixed per level, and the bookkeeping of applied, amounts and perLevel as they are. Tests should pin the stacking across levels 1 to 3 and a fixed-amount rate. They should also pin that an oversized line amount plus tax raises an error instead of producing a negative or garbled total.